Movie playback ticks are uneven. Each tick waits until the period is up, then decodes and filters the picture, so the frame leaves late by however long that work took, and that time changes from frame to frame. The busy wait that should hit the period exactly also goes wrong after one stretched cycle: the next tick comes far too early. Frames should leave at the period regardless of how long decoding and filtering take, and one preempted sleep should not throw off the next tick. Seeking, stopping, pausing and end-of-movie handling must keep working as they do now.

Right now `_slotOnTimer` stops the timer and busy-waits until `periodUs - m_lastCycleUs / 2` has passed since `m_lastTickTime`. It records the new tick time and only then calls `readFrame` on `m_nextIndex`. After that it fills in the timestamp, from the side file or from `created` plus `period * shown`, runs `m_filters->apply`, and emits `onFrame`. The moment I measure as the tick is therefore not the moment the frame leaves. Decoding and filtering sit between the two, and they vary a lot.

The fix is to do that work ahead of time. When the tick has emitted and restarted the timer while still `PLAYING`, I read, timestamp and filter the next frame right away and keep it in a small worker-thread-only holder with the requested index, the shown index (-1 on capture failure) and the `Frame`. At the next tick I take that frame before the busy wait, so the wait absorbs the decoding cost and the emit comes right after the measured tick. I moved the read-timestamp-filter sequence into a `load(int)` helper so the read-ahead and the fallback use the same code. The timestamp now uses `periodMs()` because the local `period` is not in scope there. I could have run the decode on a separate thread, but that would mean sharing the capture across threads. Doing it on the same thread in the idle time between ticks is enough.

The read-ahead can go stale, so the tick compares the stored requested index with the current `m_nextIndex`. A seek between ticks, the first tick, and a tick after a pause (no read-ahead happens when not `PLAYING`) all leave it mismatched. In that case I load synchronously before the busy wait, which still keeps the work ahead of the tick. Failure keeps its meaning: a negative shown index marks the tick failed and leaves `m_currentIndex` alone. An empty picture that did not fail still means end of movie and calls `stop()`. After taking the frame I reset the holder so nothing is reused twice. `_slotOnStop` and `_slotOnRelease` must also clear it, or a frame read before a rewind or release could be shown afterwards.

The early aim gets a cap. `m_lastCycleUs` is the length of the last sleep-and-read cycle, and one preempted `usleep(1)` can make it large, so the next tick would end its wait that much too soon. A stretched cycle says nothing about the next one. I clamp it to 100 µs with `std::min`, so the aim is at most 50 µs early.

`readFrame` loses its early return for `index == m_currentIndex` with a non-empty image. Once reading runs ahead, `m_currentIndex` is the shown frame, not where the capture stands. The frame image the read-ahead passes in is always freshly reset, so the shortcut would not trigger from there anyway. Probably any other caller that relied on it needs a look. The decision about what to decode already comes from the capture position further down.

A test should pin down that emit times stay near the period when decoding or filtering is made slow, and that a seek between ticks shows the sought frame rather than the read-ahead one. It should also check that stop followed by play restarts at frame 0 with no stale frame, that a failed read is reported without moving `m_currentIndex`, and that end of movie still stops and rewinds.